A reviewer looking at an evidence case can only approve it or leave it. There is no way to ask for specific changes, such as pointing at a spot on a row's after image and saying what's wrong. The agent and the `kestrova show` command can't see any such request either. We want the case to carry the reviewer's change requests and track each one until it is resolved.

Today `EvidenceCase` holds the evidence, pending pull request and publication attempt, plus a revision token, and computes its comparison rows. It has nothing for a reviewer's requests. I'll add a `changeRequests` vector of `EvidenceChangeRequest`, kept oldest first and including resolved ones so the history survives. The case is persisted, so the encoding should write the field only when it is non-empty. A case without requests then round-trips exactly as before. That encoding still needs a look and a test. The defaulted `operator==` picks the new member up automatically.

Callers ask two different questions, so I'll add two predicates. `hasOpenChangeRequests` is true while any request is still open. The MCP `nextStep` uses it to tell the agent to act, and the "next case waiting for review" helper uses it to skip such cases. `hasUnresolvedChangeRequests` also counts answered requests, which is what `get_case` lists. Tests should check three things. An open request makes `hasOpenChangeRequests` true. A case whose requests are all answered is unresolved but not open. A fully resolved case is neither.